Opening a large UTF-8 or plain-ASCII file is slower and uses more memory than it should, because the whole file is converted into a second, UTF-16 copy before the editor gets it. These files should go to the editor straight from their bytes. The detected encoding, line-break style and DOCTYPE line must stay exactly as they are today, and other encodings must open as before.

Today PerformFileOpen calls readTextFile, which decodes the whole file into a QString. It hands that to SynMemo1->loadText and takes documentFormat and DocTypeLine from the decoded text. For UTF-8 and ASCII the bytes already are the editor's input, so the UTF-16 string is a full extra copy. To skip it I need the format before any decoding. I'll split the BOM and encoding checks out of decodeText into detectTextFormat, which also reports the BOM length, and have decodeText call it so both paths always agree. A small isUtf8Compatible helper covers UTF-8, UTF-8 with BOM, and Ansi files that hold only ASCII. Non-ASCII Ansi and UTF-16 still need real decoding, so they keep the decodeText path. There I drop the raw bytes before loading to lower peak memory.

On the fast path I pass the data after the BOM to a loadUtf8 on the editor; whether that exists yet needs a look. Since detectTextFormat leaves the line break unset, I scan to the first CR or LF and pass up to two characters to detectLineBreak. A file with no break at all then passes an empty string, which probably gives the default, but I should check. The DOCTYPE line needs a byte-level twin, ExtractDocTypeLineUtf8. A test should show it returns the same as ExtractDocTypeLine for case variants, missing DOCTYPEs, an unterminated one, nested '<', and non-ASCII content.